The run-file and detail-info test suites have grown long and repetitive. The recorder's output bytes are checked in two places. Recovery ends in three different kinds of check depending on the row. Several recovery rows test the same cut twice. The CSV export table is repeated almost in full by the detail-info suite, which only needs to confirm that the command-line entry point works. I want each behaviour pinned once, and every recovery case to end with the file compared byte for byte against a reference. That makes a regression show up in one obvious place and keeps the suites quick to read.

Today written() saves a three-row run and checks six things. It compares the record's file path, then six fields as a string list, then the file's bytes against the written.xml reference. recovery() repeats much of this. It formats the record as count, duration and the three means with an inline string-list join. It snapshots the bytes before the call, and then branches: compare against a reference when expected is set; otherwise check that RunFileMaker::Read returns nothing and the file ends with "</Workbook>\n" if it changed, or that it is untouched if not. Three oracles for one test make it hard to see what a row promises.

I want a small static helper, Summary, that turns an optional HistoryRecord into "count duration min max average", or an empty string when there is none. written() then checks the start time plus that summary as one string. recovery() compares the summary directly to the history column. The byte check leaves written(). The "killed after three rows" case, and the finished files, already end up equal to written.xml, so that comparison lives in recovery under "the same bytes as it always wrote". That also lets every recovery row name a reference. A finished file that is never listed, or listed and left alone, should still read as written.xml. A run cut inside a tag of the first row should read as a run of no rows, "empty". Recovery then ends with one comparison after the second Recover call, which also shows that the next start changes nothing. An "empty" reference file is needed next to written.xml and recovered.xml. I still need to check that it holds exactly what Recover writes for a run with no rows.

The data rows get shorter through a local lambda that takes plain C strings. I drop the rows that add nothing new. "Killed inside a tag" and "killed inside a time" hit the same recovered state as "killed between rows". The listed tail cut duplicates the unlisted one. For the first-row cut the offset past "<Row>" has to land inside a tag, so it becomes 55. I need to confirm that this offset is still inside the first row in the recorder's output, or the row tests something else. The isChanged and error checks fold into one QVERIFY, keeping the rule that a file changes exactly when it was unfinished or cut.

Smaller cleanups follow the same line. The three unopenable-file calls become one chained QVERIFY. Because of short-circuiting, an earlier call that wrongly succeeds hides the later ones, but every call is expected to fail anyway. The buffer open in exportCsv moves into the compared expression, so its result is checked instead of ignored. The page.html fixture and the "not a run file" export row go. Whether that case is covered elsewhere still needs a look before I lose it. The newHead literal just gets reflowed.

In the detail-info suite, exportCsv goes from a data-driven table to two process runs. The first writes csv.xml and expects exit 0 with the header and one row on standard output. The second passes absent.xml and x.csv and expects exit 1, the name on standard error and no x.csv created. The Rows alias and the 测量 folder go from that suite, since the non-ASCII and self-overwrite cases stay in the run-file table.

Each recovery row should pin three things: the history summary, whether the file changed, and its final bytes against a named reference after a second recovery. The cut positions have to be checked by hand against the reference files so each row really lands where its name says.